Tidy the game-state helper file so it follows the project's formatting conventions. Today the includes are out of alphabetical order, and two predicate functions are squeezed onto single lines. The code should read consistently and diff cleanly, with no change in behaviour.

The file includes frontend/Settings.h before frontend/HelpImage.h, which breaks the alphabetical order the other includes follow. Two small predicates are also written as one-line bodies: PausesByKey, which returns true for any play state except gsPaused, and PausesOnFocusLoss, which adds gsGameOver to that set. Their neighbours IsMenuState and IsPlayState have bodies on their own lines, so these two stand out. I swap the two includes and expand both bodies onto separate lines. This is the layout a formatter enforcing ordered includes and no short functions on one line would produce, and probably why the rest of the file already looks that way.

None of this changes what the code means. The conditions stay exactly the same, and the header order should not matter, though that is worth a quick check for hidden dependencies. In the menu key handling elsewhere, a trailing comment on the MainMenuHover reset moves to its own line and gets clearer wording. No new test is needed; existing ones should pass unchanged.